Several functions in the app are documented as "mu held", including the recipient-screen entry points, kept-picture presenting, and the screens' draw and tap handlers. The compiler checks none of this. I want Clang's thread-safety analysis to enforce these contracts so that a call made without the lock fails at build time instead of racing at run time.

Right now this header forward-declares App. StartRecipients and ShownRecipients say "mu held" only in their comments, so Clang cannot check any caller. To annotate them with a requirement on a.mu, the compiler has to see App's definition and know that mu is a mutex member. That means replacing the forward declaration with an include of app/app.h and pulling in absl/base/thread_annotations.h. This probably only works if app.h does not include this header back. That still needs a look, and the same goes for the kept-picture header, which gets the same treatment.

The screens' overrides get the same annotations. Inside them, the pattern of binding a local reference such as lay = a.labLay or l = a.setLay has to go. The analysis would likely lose track of the guard through the alias, so I read a.labLay and a.setLay directly instead.

The mkDoc lambda is re-run later under the lock, for example after a rotation or a change of text size. It cannot carry the annotation, so I add mu.AssertHeld() inside it instead.

The real check is a clean build with -Wthread-safety. I also want to confirm that a deliberately unlocked call to StartRecipients is rejected.